Browsing tickets with "Show All" or a filter makes the user wait until the whole result has been read before any row shows. The list should show its first rows at once and fill the rest while the window still answers. Esc or a new search should stop a listing that is still filling. Reading every ticket must still work.

Today ReadAll asks the listing for count() rows in one call to next, capped at INT32_MAX. count() is m_rs->RecordCount(). The recordset is moving to a partial keyset: the open reads only the first page, and RecordCount counts just the rows read so far. So count() would now give a short number, and ReadAll would quietly return only the first page. Any caller that trusts count() as a total is wrong in the same way. I could call MoveLast first to get the true count, but that reads the whole result, which is what we want to avoid. The browse form also uses count() for the Records box and tooltip, and it is being changed to count the rows it actually lists.

So I am dropping count() and having ReadAll loop on done() and next(4096), moving each slice's rows into one vector. That needs <iterator> for make_move_iterator, and <climits> is no longer used. Other users of count() still need a check. A test should show that ReadAll returns every row when there are more rows than the first page holds, and none for an empty listing.